The settings-line builder in the instrument layer currently owns window-caption and demo-caption text, along with a settings-file assembly that is being retired. That is UI wording that belongs with the panel texts. Caption wording stays exactly the same, including the demo model choice.

Right now PanelTexts' DemoCaption just forwards to Instrument::DemoCaption, passing CompanyName and FileVersion. WindowCaption also lives next to the record-line helpers. The caption functions are leaving the settings-lines module together with SettingsHeaderLines and SettingsFileLines, and the saved-file reader test is being changed to build its lines directly instead of from a snapshot. So the caption text needs a new home. PanelTexts is the natural one, since it already builds the About text and the demo caption. I move both functions there and keep the same format. The demo choice stays the same: "631K-12" when the company string contains "Halvorn", else "6180-12". After that PanelTexts no longer needs the SettingsLines include.

The header has to declare WindowCaption, and its comment should spell out the exact format. Callers that used the Instrument versions probably need a look. Tests should pin WindowCaption exactly, including the edge case of an empty model, which leaves three spaces after "Model". The existing demo-caption checks should keep passing unchanged.